When a player checks their answers, nothing on the board shows which letters are wrong. The board should mark each wrong letter so the player can find their mistakes at a glance. The mark should stay until it is cleared, and a wipe should also clear it.

Today the board widget's paintEvent draws every Letter cell's character with the painter's default black pen, and it has nothing that can tell a wrong letter from a right one. PaintedBoard is gaining a per-cell wrong flag through mark_wrong, clear_marks and marked_wrong, and PlaySession can now work out wrong_cells. That leaves the widget to show the flag. I want two cues. The letter should be drawn in a red colour, and a red frame should go around the cell. The frame matters because a marked cell might hold no letter, and a colour alone is easy to miss.

I set the pen to red only for the drawText call, then put it back to black so the cells after it are not tinted. The frame is drawn after the switch on the cell's paint kind. I wrap it in save and restore and use no brush, so the cell's fill is not covered. I inset the rectangle by half the pen width so the stroke stays inside the cell and does not bleed into its neighbours.

A test should mark one cell and check that it renders in red with a frame while the cells next to it stay black. It should also check that clear_marks removes both the colour and the frame.